The host times every record it passes to a database, which probably adds clock reads and histogram updates to the hot path of every record. Latency should be sampled per thread instead, while the record and answer counts stay exact.

Right now each record a protocol hands to its database is timed. That is why the Prometheus page reports ostraservice_database_latency_seconds_count equal to the number of records: two records, a count of 2, next to a record_answers_total of 2. I want to time a thread's first record and then one in every sixteen. Keeping the counter per thread avoids a shared atomic that every worker would fight over. Timing the first record means a quiet protocol still gets at least one latency sample instead of an empty histogram.

The answer and record counters must stay exact, so only the latency series changes. In this web test two records now give a latency count of 1, and I add a comment that says why. The METRICS host test sends three records and should sum its latency buckets to 1. It should also check that there is one more bucket than there are bounds. The protocol_up and answers lines stay exactly as they are.